When the settings file cannot be written, for example because the data directory is missing, saving only reports false. The caller cannot tell the user why it failed. The app also still tells the server to re-read settings, which only reloads the old document. A failed save should explain its cause, naming the path and the system error, and should send nothing to the server.

Right now `SettingsAccess::saveSettings` calls `writeSettingsDocument` and sends `pipe_message::readCommand()` through `setPipe` whether or not the write worked. It then returns a bare bool. On failure the server is told to reload a document that has not changed, and the UI has no text to show. I want `saveSettings` to return an `Outcome`. On failure that is `Outcome::failure` built from `settingsPath_` and `errno`, and the function returns early so no pipe message goes out. On success it returns an empty (successful) `Outcome`. Elsewhere, the report building is to turn `errno` into a reason string this way too. To read `errno` I need `<cerrno>`, and I'm also re-sorting the includes.

I build the failure right after the write returns, before anything else can overwrite `errno`. I still need to check that `writeSettingsDocument` leaves `errno` meaningful on every path where it fails. Every caller that treated the result as a bool needs a look, so they can show the reason. The test should save into an absent directory and check several things. The `Outcome` should be false, and its reason should read "<missing>/Kestrelpoint.ini: No such file or directory". After processing events, `messageDone` should not have fired. The directory should still not exist, and no window should appear.